Some dialogs need a field for choosing a folder, such as where workbooks are saved. Today the platform layer only offers a file-name field whose browse button opens a file-open dialog. That dialog cannot pick a directory. We want a matching folder field: the same line edit and "..." button layout, but the button opens a folder picker that starts at the folder currently typed, or at the home folder when the field is empty.

FileNameEdit currently owns everything. It holds the QLineEdit and QToolButton and builds the horizontal layout with zero margins. It connects the button's clicked signal to a private Browse, and it provides text, setText, Edit and BrowseButton. Browse starts at the absolute path of the folder of the current text, or the home path if the text is empty. It calls getOpenFileName with the stored filter and writes back the native-separator form of the result. A folder field needs all of that except the dialog call. Copying the class would duplicate the layout and the accessors. So I will move the edit, the button, the layout, the connection and the text accessors into a base class, PathEdit. Its constructor is protected, and it has a pure virtual Browse.

FileNameEdit keeps only its filter and overrides Browse. Browse goes through text and setText rather than edit_ directly, because the members become private to the base. The new DirectoryEdit's Browse starts at the text itself rather than its parent folder, and uses getExistingDirectory. A cancelled dialog returns an empty string, and in that case the field must stay as it is. Existing callers of FileNameEdit still need to work, since they reach the same public methods through the base. A test should check that Edit and BrowseButton are present on both classes, and that text and setText round-trip.